Whole-number fields in the configuration windows and the tool table quietly change what the operator types. A point or a minus is dropped, so "2.5" can end up stored as 25 and "-3" as 3, and an out-of-range value is refused without saying which range is allowed.

Every such field should refuse a fraction, a sign, a number too long for the field, or an empty entry, naming the reason and the range in the unit shown. The typed text should stay in the field, the window should stay open, and nothing should be written. Letters should still be impossible to type, and a good value should be stored exactly as typed.

The fixes themselves go into the dialogs. The tool edit window gets a filter that keeps a point or minus for OK to refuse. The input box's integer filter keeps "-1.5". A limit error now carries the range text. Unit tests cover each window alone. What no test covers yet is the operator's real path: the main frame's command, the password prompt, the table, the nested window, OK, and what actually lands in PARAM.PAR, the tool table or ALU72.CP. I want one walk that drives every whole-number field that way and pins the outcome per typed value.

The Typist answers every password prompt with "TVKRO". The tool table asks for its own password, so the Typist needs a per-case password that defaults to the configuration one. For ID_TOOLS, the case sets it to ui::kToolPassword. Nested windows are also a problem: the tool edit window, the coolant input box and the profile-set edit window open from inside another window's action. The outer action therefore has to queue the inner one on the running Typist. I reach it through a file-level g_typist pointer rather than threading it through every lambda.

Each field is described once. It names the installation, the menu command, the window that opens, an action that produces the entry, a reader for the stored value, and rows of typed text, expected field text, expected box and expected stored value. A shared helper clears the entry, types the value, notes the text, presses OK, and records whether the window stayed open and what the field then shows. It cancels if the window is still up. For the tool table, a second helper selects PUNTA5, opens the edit window or the coolant box, and leaves the table with OK so a change is written.

The expected texts come from the running program's message tables, so the field list is built inside a lambda, and the field a case runs is taken from it after Start. Each field gets a fresh TearDown/SetUp and install. Rows within a field run in order, though, so stored values carry forward: after "12abc" is taken as 12, the later refusals expect 12 to remain. For the labels-per-piece row, the key is absent until the first good value, so it reads as empty.

The edge cases differ by field, and the rows have to record those differences rather than smooth them over. Length caps differ: the parameter row shows "9999999999", the input box "999999999", and the tool cell keeps all eleven digits. A comma in the parameter row gives the label and SYNTAX_ERROR with no range, while in a tool cell it gives the range too. An empty entry is a plain syntax error in the parameter row and the box, but T_INCOMPLETA in the tool edit window. Letters are filtered as typed, so "12abc" becomes "12" and is accepted.

For every row, the test should check four things. The field text after typing must match. Exactly one box with the expected text must appear, or none for a good value. The window must stay open exactly when something was refused, with the typed text still in the field. Finally, the stored value must be the one read back from disk.